A withdrawal whose outcome is unknown is only held by the exchange screen that sent it. Holds should follow the service operation across the application, so that another exchange screen cannot resend it. The exchange screen sends to a different service path for bank cards than for phone top-ups, so its hold must follow the exchange type it is given.

Right now `m_exchangeWrite` is built only from its reload kind, `WriteGuard::Reload::MemberHome`. `exchangeNow` picks the path locally, `bank_recharge` or `mobile_recharge`, based on a `bank` flag. Since holds are becoming application-wide and keyed by the write, each guard needs its path, and this screen's path isn't fixed. The exchange type arrives through the inline `setExchangeType`, so I'm moving that setter out of line to update the guard's path as well.

I'll derive the path from the type in one private static helper. `exchangeNow` will use it too, so the guard's key and the request path cannot drift apart. The member initializer defaults to the `BankCard` path. I still need to check that this matches the initial `m_exchangeType`, and that keying on `PhoneTopUp` gives the same choice as the old `bank` flag for every type.

The send button should also show the held state. Changing the type while a write is running or settling probably shouldn't happen, but how `setPath` handles that needs a look.

A test should pin down three things. A phone top-up write is held under the mobile path. A bank write is held under the bank path. A hold on one path leaves the other free.